Uploads through the boot loader can still go wrong when an answer is late or lost. When a packet is sent again after silence, the loader may answer both the original and the copy. Today the extra answers are waited for only briefly, and only when the packet finally got a reply. If the packet is abandoned, or the loader is slower than that short wait, a stray "U" can be read as the next record's answer, and a record can look taken when it was not. Each answer should be tied to the packet it belongs to. Where that cannot be done, the packet should be reported as uncertain rather than guessed at, and the end of an upload should be able to tell whether a late answer might still arrive.

Today send_raw_packet resends a loader packet after a silent wait, a line error or an empty reception. When bytes finally arrive, it counts the resends as copies. If more than one byte came and the count fits within copies plus one and under four, it keeps the first byte as the packet's own reply and treats the rest as copy answers. await_copy_answers then waits for the remaining copies, one reply_timeout at a time, and stops at the first silence. Nothing is remembered once the function returns. A packet that ends in kPacketTimeout or kPacketLineErrors leaves its copies' answers in flight with no record of them. The next packet may then read a late "U" as its own acknowledgement.

The root cause is that answers are matched to packets partly by time. The loader answers every packet it receives, once and in order. So the only reliable bookkeeping is counting: every send may draw exactly one answer. I want a ledger on the link, kept across packets within a loader session. It holds what is still owed, what was given up, and the longest first-answer delay seen. It resets when the link mode switches into loader mode from something else. Every timeout or line-error return adds all of its sends to the given-up count. At the start of each packet, anything still owed is moved to given-up as well.

Splitting a reception into answers needs one shared rule for both the first reply and the later waits. A single byte is one answer. All-"U" bytes count as several answers if no more came than were expected. Four bytes that are not all "U" are the identity. With only one answer expected, any other multi-byte reception is one malformed reply, and the caller judges it. Otherwise, up to the expected count of single bytes are separate answers. Anything beyond the expected count is an excess, and an excess cannot be attributed to any packet. Rather than guessing, I return a new kPacketUncertain result. The header comment and the list of result codes have to describe it.

The wait for owed answers also needs rethinking. A copy is answered no later after the answer before it than its original took. Waiting a single reply_timeout is therefore too short when the loader was busy, for example erasing a sector. The wait becomes reply_timeout plus the larger of reply_timeout and the longest first-answer delay, capped at 0xFFFF. I set it on port.wait_timeout_ms and restore it afterwards. I only wait when the reply was a clean acknowledgement. Any other reply ends the upload, so no next packet is at risk and the wait would only add delay. Silence during that wait moves the rest of the debt to given-up and no longer simply drops it.

Given-up answers can still turn up later. The upload's end needs a check that does a single bounded receive, clears the given-up count, and reports whether the line stayed silent. If the line was quiet, the upload's verdict stands. If a byte came, the last word is in doubt. That check has to take exchange_lock and start by moving anything owed into given-up. The uploader will probably need to call it before declaring "loaded". Where that happens still needs a look.

Tests should cover several cases: late acknowledgements with one and with two copies, a copy answer that is lost, a packet that is lost, a doubled "U", and a late announcement. Some of these also need to be combined with a failing final check. The upload must never end "loaded" unless the loader verified the image, and no run may hang. An excess of answers must surface as uncertain, never as a reply.